Today the server refuses a client's backup start request as not available, because it has no backup thread. The request should start a real backup into the directory the client names, and the client's wait for its write should end with success. The client tests also fail now and then after a server is killed, because the killed server still looks alive for a moment.

The client test currently expects SrvStartBackup to be sent, SrvWaitWrite to return 0, and LastServerStatus to be kStatusNotAvailable, since the server has no backup support. Now that the server hands the backup directory to a starter, the expectation flips: SrvWaitWrite returns 1 and the status is 0. The oversized path of 300 characters still sends nothing, and that check stays as it is. On the server side, the channel probably needs a starter callback, and the command must still be refused when no starter is set. The app presumably wires that callback to its backup component.

The second problem is a timing race. After SIGKILL and wait(), the test checks serverRunning() once and expects false. The kernel can release a killed process's lock a little after the process is reaped, and this is more likely while a directory watch is open, which the backup and import work probably adds. Changing the expectation would be wrong. Instead I poll with waitForServer(false, 1000) so the region counts as dead once the lock goes. The server-side kill test gets a similar short polling loop. The rest of the test, checking that operations on the dead server end at once, still applies.